The desktop program's headless host needs a PIN unlock that lasts across runs. A user sets a PIN once, quits, starts the program again, and unlocks with that PIN instead of the master password. A wrong PIN must be refused with the French message telling the user to type their password. On Linux the PIN's protection goes through the desktop keyring. Nothing today proves that this key survives between two separate processes, so a PIN could work in one session and fail in the next.

The Secret Service tests already exercise the device key in-process: they install a user key store, read the key back, and check it is stable. The PIN is different. It depends on the keyring-held user key being found again by a fresh process, and only a real second run can show that. The dispatcher now carries unlock_pin, pin_set and pin_disable as tasks. So the right check drives the real host binary twice, through the InvokeProcess test helper, rather than calling the core directly the way the shared CoreFixture does.

The test gives both runs the same environment. APPDATA and LOCALAPPDATA point into a temp directory, and XDG_RUNTIME_DIR points at a "run" folder that I create first. The vault files are then shared between runs, while the keyring session stays the real one. The first run does setup_begin with a password, then setup_confirm with the returned recovery key. It then sets PIN 482913, expects pinEnabled in the reply, and checks the process exits 0. The second run first tries a wrong PIN, 582039, and expects exactly "Code PIN refusé. Saisissez votre mot de passe." That order matters: the refusal should not use up the right PIN. The same run then sends the correct PIN, expects unlocked, and expects a clean exit.

A small helper checks "ok" on every answer but the wrong PIN's and pulls out "value", which keeps the steps readable. The test needs the filesystem, map and string includes. It sits beside the existing SecretService cases so it only runs where a real keyring is available.